The chart dialogs each draw onto the shared chart picture themselves whenever they record an entry. Drawing should belong to whoever owns the picture, with dialogs only reporting what they recorded. That way the picture is never drawn by two parties, and dialogs can be built and tested without one.

Today every dialog (PmvDialog, DiscomfortDialog, PointDialog, DesignDialog, HumidifyingDialog and the others) takes a chart::Picture& and passes it to ChartDialog, which keeps it in picture_. ChartDialog::record calls chart::drawEntry(picture_, entry), then emits entryRecorded and pictureChanged. That mixes two jobs in the dialog, and the layout test has to build a throwaway Picture just to construct dialogs. Since entryRecorded already carries the entry, the listener can draw it.

I'll drop the picture parameter from ChartDialog and from every subclass constructor, ProcessDialog included. record will only emit entryRecorded, and pictureChanged goes. I prefer this to keeping the reference and merely not drawing through it, which would leave a dangling dependency. Whatever connects to these signals probably has to draw on entryRecorded now and must be checked so nothing is drawn twice or skipped. The layout test should build each dialog from messages alone. A test should also pin down that one recorded entry raises exactly one entryRecorded.